The recorder's capture window is read straight from stored preferences, and a hand-edited value can give a ring length the program does not support. Recording settings should be supplied to the recording controller from outside, with the window kept within supported bounds. Every entry point, including the capture benchmark, must keep building and behave as before.

Today the benchmark builds its AudioController from only the Pulse capture system and the desktop authorization, and calls startRecording. The controller probably looks up the stored capture minutes itself. I am making the controller take a recording-settings object as a third constructor argument, so every caller now has to supply one. The controller tests pin what the window must be. Nothing stored gives 3,600 seconds. Stored values of -5 or 0 also fall back to 3,600. A value of 5 gives 900. Both 480 and 100,000 give 28,800. In every stored case the ring size stays positive and no larger than the window times 88,200.

The benchmark should measure what the real app does. So I am giving it the defaults-backed settings rather than a fake, which matches the other entry points and tests. The controller probably keeps a reference to the settings object. For that reason I declare the settings before the controller so it outlives it, as the test fixtures also do. The benchmark needs no new test of its own. It only has to compile and run the same way as before.